The SDS writer keeps all of an event's records in memory until the event finishes and is filed. Because of that, a long event can grow memory without limit. Memory use should stay the same whatever the event's length, and the archive should end up unchanged. The event should still be filed in one insertion once it completes, and a stopped or failed event should still leave the archive untouched.

Right now TSdsWriter appends each channel's records to a std::string member, Records, as they arrive. StreamsFinished passes that whole string to Session->Insert, and Reset and DoRelease clear it. So the writer holds the entire event in RAM before anything is filed. The seed layer now provides TSdsRecords. It keeps records in memory up to MemoryBytes and spools anything beyond that to an unnamed file in the archive root, or in the nearest existing directory above it. TSdsSession also has an Insert overload that reads from it. I'll use that instead of writing my own spooling in the writer. That way the file placement and the fallback for file systems without unnamed files stay in one place.

Records becomes a unique_ptr<TSdsRecords>, created next to the session whenever the root changes, because it needs the root. Taking, clearing and inserting go through Append, Clear and Insert(*Records). DoRelease can run before any root has been set, so it needs a null check. Append may throw an I/O error that names the spool directory. I assume that propagates like any other write failure and fails the event, but that still needs a look. A test should check that records spooled past the bound and arriving interleaved by channel file into the same bytes, counts and hashes as a single buffer would. It should also check that Clear starts the next event fresh.